When a run is killed while writing a file's save copy, it can leave that copy's new file (a.c.tmp next to a.c) behind. Today nothing pins down what the next run does with it. That run should stop with status 2, report that it could not make a backup copy, give the system's reason ("File exists"), and leave the stray file, the source and the earlier save copy untouched for the user to deal with.

A killed run can leave a.c.tmp beside a.c and an older a.c.sav. If the next run overwrites or removes that file, it may destroy the only trace of what happened. If it writes around the file, it could also lose the earlier save copy. The safe behaviour is to refuse. The run creates the new file exclusively, and when the file already exists that fails, giving the system's "File exists" reason. The run should then report " - line - 1: could not make a backup copy of" followed by the source's shown path and that reason, exit with status 2, and modify nothing. I still need to check that both programs really do an exclusive create here and do not truncate.

I want a test in the TemporaryFile group that runs over both_programs(). It sets up a.c, an older a.c.sav and a stale a.c.tmp, each with distinct contents, then runs with "-f a.c". It checks the message through shown_path and reason(), checks the status, and checks that all three files are byte-for-byte unchanged. No other case in this file probably needs updating.